The scenario-check tests, and several neighbouring suites for the diff, schedule, command-line and helper code, have collected near-duplicate cases. Many exist only to repeat a rule already tested for a unit, this time for a leader, army, wagon or reinforcement group, or to restate a formatting detail that another test already pins down. The suites take longer to read and to keep current than the coverage justifies. Prune them down to one clear representative per rule, without losing any behaviour that no other test checks.

The parametrised CheckScenario suite currently holds one Case per finding kind. For several kinds it also holds a second Case that differs only in the kind of record involved. leaderPlacedTwice repeats unitPlacedTwice for an 'L' entry. commandOfAnAbsentArmy repeats commandOfAnAbsentUnit for an 'A' entry. wagonWithoutStrength repeats unitWithoutStrength for an 'S' entry. groupAfter1865 repeats releaseBefore1861 with a ReinfList date instead of a ReleaseList date. In each pair the message template is identical apart from the dot name, the kind letter and the places, lines or years filled into it, so the second case tests the same code path through a different row of the fixture.

I want one example per rule. The unit variants stay because they are the most direct. The year check keeps its out-of-range case through releaseBefore1861, and the combined case at the end of the table still produces an odd-year finding for 1870. The parametrised table simply loses four entries. Its name generator and the remaining entries are unaffected.

Two standalone tests need more care. OverFullHexesKeepTheTextsOfTheOverloadCheckAndPointAtTheHex checks that CheckScenario reuses FindOverloadedHexes' texts. It also checks that each finding points at SetUnits index 4 with the hex's column and row. FindingsNameTheirRecordsLine checks List and Index for findings in Reinfor, Releases and Commands, and Col for the first two, and it walks KindInfo to confirm that only OddYear and BadDate are warnings. These are not pure duplicates of the parametrised cases, which compare text only. Before I drop them, I need to check whether the location fields and the Warning flags are pinned somewhere else, probably in the report or UI tests that consume ScnCheckReport. If they are not, that coverage has to move there or these tests have to stay. WithoutAGridTheHexesAreNotComparedAndTheReportSaysWhy is kept either way, since it is the only place that checks the Skipped message for a missing MAIN.MAP.

The same pruning applies in the other suites. In the helper tests, IndexIn/OobIndex and SetupRulesFor go, leaving ForEachParent and DecideReinfAdd. In the CLI diff tests, the extra usage row with three operands goes, and so do the plain-text diff line test, the order-only test and the dump line-count test. The JSON diff, the per-folder order-of-battle test and the dump-with-folder test stay. In the ScnDiff row table, the removed-placement, wagon second-placement move and release-date rows go, along with the OOB-differs and FlagNames/CommandName tests. The CLI test for differing orders of battle still checks the note text. In the schedule suites, the empty-scenario test and the unreadable-scenario CLI test go. For each of these I should confirm that a retained test still exercises the formatter or path involved. FlagNames and CommandName are the ones I am least sure about, and TextLinesNameEveryRecord probably covers them.

The edge cases are mostly mechanical. The removed Case entries sit between others in a brace-initialised list, so the separating commas must stay valid. Closing braces around removed TEST bodies must leave the following test intact. Helpers that only the removed tests used, such as DotName or the kGrid overload fixture, may become unused and trigger warnings, so I should check them.

No new test is needed. The check is that the suite still builds, that every remaining case passes unchanged, and that each finding kind in CheckKind still has at least one Case asserting its message text.